Two things go wrong when the disk fills up. First, when the message outbox can no longer be written, nothing tells the window. The failure, and the moment it clears, can only be found by asking for the write problem, so the user is never warned. Second, a small file download onto a full disk can seem to succeed. Its bytes sit in memory and only the final flush fails, so the user is left with a broken or empty file. The outbox writer should report both the failure and the recovery on its own. A download that cannot be fully written should fail and leave no file behind.

This test file mounts a small filesystem, fills it and then releases the space, so it can check what happens when space runs out and comes back. The outbox test already confirms three things: a flush fails once the disk is full, `writeProblem()` names the full disk, and the file keeps only entry 1. After space is released, the outbox rewrites itself and holds 1 and 2. All of that is learned by asking: through `flush()`, `writeProblem()` and reading the file. Nothing pushes the news to whoever shows it. That is why the window stays silent.

I want the outbox to accept a listener that is called from the writer whenever a write fails, or succeeds after a failure. The listener then reads `writeProblem()` for the new state. The socket handler can register it and hop to its own thread with a queued `invokeMethod` to `updateOutboxProblem`. That method emits `sigOutboxProblem` only when the text really changes, and `SocketState` exposes it as the `outboxProblem` property. I prefer this to a timer that polls the outbox. The writer already knows the exact moment of failure and of recovery, so a timer would only add delay and wasted work. The listener runs on the writer's thread, so in the test I count calls with a `std::atomic<int>`. It also has to be set before the first save, which is why the test sets it right after constructing the outbox and before `open`. When the handler later closes the outbox for a sign-out, `updateOutboxProblem` has to report an empty problem once the path is empty.

The download needs its own attention. A 12 KiB body fits in the file's write buffer, so each `write()` probably returns success and only the last flush or close meets ENOSPC. I suspect the download code checks individual writes but not the final flush. That would explain how it reports finished on a full disk. It needs a look. The fix is to treat a failed final flush like any failed write: emit `failed`, not `finished`, and remove the partial target file.

For the outbox test, I want `told` to reach 1 after the failed flush and 2 once the rewrite succeeds after release. That proves the window hears about both the failure and the recovery without asking.

For the download test, I point `ConfigFile::resetForTests` at the mount. A local `QTcpServer` answers any request with a 200, a Content-Length, `Connection: close` and the 12 KiB body. I set `currentServerIp` to 127.0.0.1 and its port, fill the disk, and start `FileDownload` for id "1" into a file on the mount. I wait up to 20000 ms for either `failed` or `finished`. Then I require that `finished` never fired and that the target file does not exist. The test pins the case where every write is buffered, not only the case of a large file.